Callers need to know whether an archive path's base name contains a digit, for example to spot numbered volumes or parts. The check must treat decimal digits from any script as digits, not only ASCII 0–9, so names in other writing systems are handled correctly.

ArchivePathParts already splits a path into fileName, baseName and extension, but it offers no way to ask whether the base name holds a digit. Each caller would have to scan the string itself. A plain byte loop with an ASCII check is the easy way to do that, but it misses digits from other scripts, such as Arabic-Indic or fullwidth digits. Those are multi-byte sequences in UTF-8, so a byte scan never sees them as digits.

I will put the check on the struct as a const member, BaseNameHasDigit. It walks baseName by code point through Platform::CodePoints and asks Platform::IsDigit about each value, returning true on the first match. That keeps the Unicode knowledge in platform/Text.h, which this header now includes. I should confirm that IsDigit matches decimal digits only, and I should check how CodePoints handles bad UTF-8. Tests should cover an ASCII digit, a non-ASCII decimal digit, a digit that appears only in the extension (which must give false), and an empty base name.